Quendle's desktop integration is incomplete. The desktop entry is still installed under a bare name, "quendle", rather than a reverse-DNS application id. There is also no AppStream metadata, so software centres have nothing to list and no way to tie the app to its launcher or to the archive types it opens. We want one id, org.quendle.Quendle, shared by the desktop entry, the metadata and the running application. The metadata should name that entry and advertise the same archive MIME types. It should also pass the desktop's own validator, just as the desktop entry already must.

Today the desktop-entry test reads "quendle.desktop" from the source tree. It parses its "[Desktop Entry]" group, checks that each open-panel archive extension maps to a MIME type listed in it, and runs desktop-file-validate on it, skipping when that tool is missing. Nothing describes the app to a software centre. At runtime, main sets the desktop file name to "quendle", so the window manager matches windows against that bare entry.

The need is an AppStream metainfo file. AppStream wants a reverse-DNS component id, and the launchable it points to must be the desktop entry's file name. So I am renaming the entry to org.quendle.Quendle.desktop and adding org.quendle.Quendle.metainfo.xml. Because the two names now have to agree, I derive both from one id constant in the test rather than writing the strings twice. The runtime desktop file name in main moves to the same id. Otherwise the window-to-launcher match breaks after the rename.

For the metainfo content, the risky part is drift. Someone adds a MIME type to the desktop entry and forgets the mediatype list in provides. So the new test reads the XML with QXmlStreamReader and collects the id, launchable and mediatype elements. It asserts there is no parse error. It then checks the id equals the shared id and the launchable equals the desktop file name. Finally it compares the media types with the entry's MimeType value split on ';', skipping empty parts because the desktop format ends lists with a trailing semicolon. The comparison is an ordered list equality, so the metainfo must list types in the same order as the entry. That is stricter than needed, but it keeps the two files easy to compare by eye. Only the last launchable or id element seen counts, which is fine for a single-component file.

For validation I could copy the existing validator test for appstreamcli. Instead I am turning it into a parameterised test over a small Validator struct holding the program, extra arguments and target file. desktop-file-validate gets no extra arguments. appstreamcli gets "validate --no-net" so it never tries to reach URLs from the metadata during a build. Each case still skips when its tool isn't installed, and the skip message names the program. A PrintTo overload keeps gtest from dumping the struct's bytes, and the name generator gives readable DesktopEntry and Metainfo case names. appstreamcli can be slow to start, so I am raising waitForFinished to 60000 ms rather than relying on the default.

Elsewhere, the build and install rules that reference quendle.desktop need updating to the new name, and the metainfo has to be installed into the metainfo directory. That still needs a look. Packaging scripts may also mention the old name. The other adjustments going in alongside are independent of this: the scripted seam's open-panel answer is taken apart to avoid a GCC 12 warning, and terminal reads switch to TCSANOW so typed-ahead input is kept.

The tests should pin down that the id, file names and runtime desktop file name all agree. They should check that the metainfo's media types exactly mirror the desktop entry's. Both files must pass their validators wherever those validators exist.